The main window always shows a cel at its own pixel size. A tiny cel is hard to see, and one larger than the screen pushes the window off it. Users want a View menu with Zoom In, Zoom Out, Actual Size and Fit to Screen. The window should never grow past the screen, and pixels should stay square when a cel is enlarged to fit.

This header holds the main window's window-free rules, such as SizeCaption and MatPanelName, so they can be tested alone. The zoom rules belong here too, so that the menu handlers stay thin and the arithmetic can be checked without a window. I plan a fixed table of steps from 0.125 to 16 with 1 as the default. Stepping moves to the next entry above or below, with a small tolerance, and stays put at either end. This is simpler than multiplying by a factor and works even from an off-table zoom such as a fitted one.

The room for the picture is the screen area less the frame, the menu bar and the MainLayout margins around it, clamped to at least 1 so the room is never empty. In fit mode the shown zoom is the largest whole factor up to the top step, or a fraction when the cel is larger than the room. Otherwise it is the chosen zoom capped at what fits. An empty cel gives 1. Tests should cover both ends of the table, a cel exactly at the room's size, a cel larger than the room and the empty cel. The View menu itself also needs its commands added in Tm_main.